Warnings and refusal lines in the command-line tool reach people in English only. A single line like "%1: %2", or a warning that holds a path and a number, can't carry English for JSON answers and the user's language for standard error at once. Both forms are wanted, and arguments must not substitute into each other.

The Message class holds two strings, m_english and m_shown, but its arg overloads each take one argument at a time. Chaining them goes wrong when the first argument itself contains "%2": the next arg call replaces that text too. QString::arg(a, b) avoids this by inserting every argument in one pass. So I want a variadic args on Message that calls m_english.arg and m_shown.arg once each, with all the parts at the same time. Each part can be a plain QString or another Message. The private englishOf and shownOf overloads pick the matching side of each part, so a wrapped Message contributes its English to the English text and its shown text to the shown text.

Callers then move over. The prefix that readProfile puts on refusals, and the "%1: %2 is a value with no parts" line, both use args. It rests on QString's multi-argument arg, which probably takes QString-convertible parts only. That is why the numbers in the keystroke warnings are passed through QString::number. A test should check that when the first argument contains "%2", that text comes through unchanged in both forms. It should also check that a Message argument puts its English in the English line and its shown text in the shown line.